Two copies of the game started on the same player folder both run, and they overwrite each other's saves. The second launch should notice that a game already owns the folder, tell the player which folder it is, and quit without touching any files. When the player folder cannot be created, later notices about saving should name that intended folder and not the one the game fell back to. Reading a start-up script should report a clear reason when the file cannot be read. Stop signals should be caught in a way the display setup cannot undo.

Today runProgram goes directly from handling the unpack mode to script setup and globals. Nothing checks whether another process is already running in the player folder, so two games can save over each other's profiles. Once enterPlayerFolder has changed directory, the current directory is the player's folder, or the data folder as a fallback. That makes it the right place to take a lock. If the lock comes back busy, I notify the player, naming CurrentDir(), and return a separate exit code, kExitFolderBusy, so callers can tell this case from a failed script. I take the lock before anything loads or writes.

The same spot is where I catch stop signals, so a stopped game can end cleanly and not leave half-written files. Opening the display in createGlobals probably installs the video system's own handlers, so I call CatchStopSignals again after it. Installing only after the display would leave a window during the first setup, and installing only before could be overridden, so I do both.

enterPlayerFolder prints to stderr when the profiles folder cannot be created, but the in-game save notices would then name the directory we fell back to. I record the intended folder with setUnusablePlayerFolder so those notices can name it. readScript currently uses ReadStream and a bare "cannot read" message. Other readers are moving to ReadFileOrWhy, which refuses FIFOs and devices and gives a reason, and I switch readScript to it as well. ReadFileOrWhy's reason probably includes the path, so the message should not name the path twice; that still needs a check.

For tests I want two things. A second lock on the same folder should report busy and leave the files unchanged. The notice after setUnusablePlayerFolder should mention "belong in" and the intended path, not "Your files are in" the current directory. Signal handling and the interaction with the display are hard to unit-test, so those will need a manual run.